When an I2C read or write fails, the message only says "Writing to slave 51 failed." and gives no cause. A silent slave can't be told apart from an unplugged adapter. Failure reports should carry the library's reason where it knows one, so users can tell what went wrong.

Today each failing handler throws an Exception holding only its own words, such as "Reading from slave 51 failed". The library already keeps a last-error string per adapter in UsbLastError, and the form never reads it. So I'll build every failure message in one helper that asks for UsbLastError right after the failed call. It appends ": cause" when the string is not empty and keeps the bare wording otherwise. In setClock and Button1Click, the helper has to run before the radio buttons are reset or Edit2 is cleared. Those steps could touch the adapter or reset state, so I take the cause first and throw afterwards. The startup message should also add the cause on a new line when UsbInit fails.

The raw-transfer test should pin down the exact texts. A silent 0x51 gives "no acknowledge from 0x51" on both reads and writes. After sim::Unplug, a write to 0A gives "the adapter was unplugged". The fault campaign and the EEPROM tests then need their expected strings in the form "words: cause".